Key work in the manager window no longer finishes inside the action call, so the certificate page tests race against it. They trigger an action such as deleting, exporting, importing, logging in or refreshing, then check messages, the tree or the system certificate store at once. They also read the store as soon as the registration timer stops. The results depend on timing, and "nothing happened" checks can pass before anything had a chance to happen. Each check should only run once the window has finished everything it set off.

The certificate page tests follow one pattern. They call an action slot on `certificatePage()`, `keyInfoPage()` or `loginPage()` directly, for example `AcDelExecute`, `AcOutputExecute`, `AcInputCertExecute`, `AcListCertExecute`, `AcFindKeyRefreshExecute` or `AcLoginExecute`. Then they assert on `messages.messages`, on the contents of `certTree`, on exported files, or on `platform::CertStore::list("MY")`. Several tests also wait with `QTRY_VERIFY_WITH_TIMEOUT` until the `TRegCert` timer is inactive and then read the store straight away. All of this assumes the slot has done its work by the time it returns.

That assumption no longer holds. The window's session now runs key calls through a service that has its own idle state, and it tracks running imports and refreshes separately. A slot may only start the work, and the tree, the messages and the store change later. The timer stopping means registration has been started, not that it is finished, so reading the store right after it is early too.

I could wrap each assertion in a `QTRY_` macro, but that is wrong for a good share of these checks. Some assert that nothing changed: `topLevelItemCount()` stays at 2 after a delete with nothing selected or with the answer No, `messages` stays empty, or a key holds no half-written key pair. A polling check like that passes immediately, before the work it should rule out has even run. So I want one general condition to wait on. The fixture now offers `settled`, which waits until there is no active modal widget, no import running, no refresh, and the service is idle, with a 30000 ms default. I can call it through the page object after every action and after every `TRegCert` wait. The assertions that follow then stay plain `QCOMPARE`s against a finished state. I wrap each call in `QVERIFY` so that a window that never goes quiet fails at that point instead of showing up as a confusing mismatch further down.

A few cases need care. In the out-of-space import test, the error message must be present once the window is idle, while the check that the import dialog never opens still needs the short wait that follows it. In the delete sequence, each of the three deletes and the certificate-only delete get their own wait, so every step sees the result of the step before it. In the unplug test, the refresh has to finish before `KeyCount()` is read, and the login has to finish before the tree texts are read. In the SM2 loop, every export waits before its file is compared. The `AcListCertExecute` case with a missing viewer also waits before the environment variable is cleared and the message is compared.

The `CertPage` fixture needs a `settled()` member that forwards to the shared helper for its window. `openWindow` already waits for settling after the library is ready, so no test starts with a window that is still busy. Elsewhere, tests that call the key library themselves, such as `token_get_info_ex` or `container_create_new`, need a direct-call exemption. In this file the tests only read `CertStore` and files, so probably no exemption is needed here. Before relying on that I still need to check whether any helper used here, such as `importInto`, talks to the key directly.

In the end the tests should pin down that every action's visible effects are checked only after the window has stopped talking to its keys and closed any dialog. That covers the absence of effects as well as their presence, and store contents are read only after registration has fully run.